Loading a large response is slower than it should be. Whole-file reads pass every byte through a small fixed chunk and grow the string step by step, and every text value taken from libxml2 is copied into a temporary std::string before it is converted to UTF-16. A response can be tens of megabytes, so these copies and reallocations add up. Both paths should cost about one pass over the data. The existing behaviour must stay: refuse files larger than INT_MAX bytes, and report read errors as failures.

Today ReadWholeFile reads through a 16384-byte stack chunk and appends each piece to the string. Stdio copies the data into its own buffer, then into the chunk, then into the string, and the string reallocates as it grows. My plan is to turn off stdio buffering with setvbuf and _IONBF so that fread writes straight into the string. I size the string once, from MeasureFileSize, with one byte more than the file's size, so the first fread ends short and a second call that returns 0 ends the loop. If the size is unknown (value_or(0)), or the file grows while I read it, the buffer doubles whenever it fills. I would rather read until EOF than trust the measured size blindly, because that size may be stale. The setvbuf call must come before any read on the stream, which holds since OpenFileForReading has just opened it.

There are limits at three points. A measured size above INT_MAX is rejected before any allocation. The loop refuses to double once the buffer is already past INT_MAX. Because doubling can leave room for more than INT_MAX bytes, the end also checks that held <= INT_MAX, and it still checks ferror. After the loop I shrink the string to held.

FromXmlText currently builds a std::string only to hand it to Utf8ToUtf16. I will pass the pointer and its strlen length instead, which needs <cstring>. I still need to check that a (const char*, size_t) overload of Utf8ToUtf16 exists. Tests should cover an empty file, a file of exactly the measured size, a file that grows past its measured size during the read, and byte-for-byte equality of what is read.